When the window command line contains a stray argument, the check that reports it is hard to follow. It merges the "--" case with the non-option case and uses a conditional index. Make it easier to read and maintain. Users must still see exactly the same error messages.

WindowArgumentsProblem walks the arguments. A trailing "--" ends the loop. A "--" in any other position, and any argument that IsOption rejects, share one condition. That condition builds the "unexpected argument" message from `arguments[argument == "--" ? i + 1 : i]`. The i + 1 read is in bounds only because the earlier break already handled a trailing "--". A reader has to link two separate lines to see that. Any edit to one of them could easily put the index out of range.

I want the "--" case in its own block. The last-element check and the i + 1 read will sit next to each other there, and the non-option case becomes a plain return. I would rather not keep the ternary and only add a comment, because the coupling would stay. The message text and the --check hint then appear on two paths. I will build that string in one small helper so both paths give the same wording. Behaviour should not change. A trailing "--" is still accepted. "--" followed by something reports that following argument. A bare non-option reports itself. Tests should check the exact message for each of these cases, and also that an unknown option still gives the "unknown option" message.